The "不再提醒" (set remind) link in the remind form shows no visible focus indicator for keyboard users. It should get a dotted blue frame, blended into the white band, when it receives focus by keyboard, such as Tab. It should not draw that frame when the window gives it focus on being shown, and the frame should disappear once focus leaves. Keyboard users need to see where focus is without a stray frame appearing on open.

The link is already styled as a pointing-hand link with a blue ButtonText colour and takes Tab focus, but nothing marks that it has focus, so a keyboard user can't tell where they are. I want a dotted blue frame drawn around it only when focus arrives by keyboard. The focus a window hands out when it activates should draw nothing, because otherwise every form would open with a frame on the link. The likely approach is to record the focus reason in the link's focusInEvent, clear it in focusOutEvent, and paint the frame in paintEvent only for keyboard reasons such as Tab or Backtab. I would rather not rely on the style's default focus rect, which pays no attention to the reason and may not match the blue ink. The frame should be blended into the white band rather than drawn solid.

The test grabs the form over the link's rectangle and scans column 0 for a non-white pixel that is clearly blue, meaning blue minus red exceeds 40. It checks three cases: no ink after ActiveWindowFocusReason, ink after TabFocusReason, and no ink after clearFocus. That last case means losing focus must trigger a repaint.